Writing a VBS script today needs a whole Definition, even though only the message box settings decide the bytes. The script encoder should take just those settings, so generation and benchmarks can run on plain values without building and driving a UI-style definition object.

The script file header declares encode taking a const Definition&, and its implementation passes that to gen::generateCode. Yet all that matters for the bytes is the message box's options, title and message. Definition carries selection state and change reporting meant for the window, so callers like the benchmark have to simulate clicks (selectCode, selectButtons, setSystemModal) just to get code. The generators and the definition file encoder are moving to msgbox::Value, and encode should follow so it needs only that value.

I will make encode take a const msgbox::Value& and include core/msgbox.h in the header, which declares msgbox::Value. write still receives a Definition, forces the VBS code style through definition.value().code compared with msgbox::CodeStyle::Vbs, then encodes definition.value(). A test should pin down that encode of a value gives Windows-1252 when the text fits and UTF-16LE with a BOM otherwise, each ending in CR LF.